When an image control shows an opaque picture that fills the whole control, the control should tell Qt so. Qt can then skip painting whatever lies beneath it, such as the wallpaper under a slide, when the slide changes. Today that painting is wasted work. The hint must stay correct whenever the picture, the stretch setting or the size changes.

Today ImageControl never tells Qt that it is opaque. On every repaint, for example a slide change, Qt paints the parent's background, such as the wallpaper, under the control first, even when the picture hides it completely. Qt::WA_OpaquePaintEvent is the way to say that the control paints every pixel. It is only true in some cases. The picture must be non-null and have no alpha channel. It must also cover the whole control: either stretch_ is on, or its deviceIndependentSize is at least the widget's width and height. A smaller unstretched picture leaves parts of the control uncovered, and with the attribute set those parts would show garbage.

These inputs change in setPicture, setStretch and resizeEvent, so I recompute the attribute in one private helper and call it from all three. I declare it in the header as well. A test should check that the attribute is on for an opaque stretched picture. It should be off for a picture with alpha, for a null picture, and for an unstretched picture smaller than the control. A resize that makes the control bigger than the picture should turn it off again.